Loading a `file://` URL or an HTTP URL through the URL session data task has no guard on what it reads. A directory URL makes the worker thread throw. A device such as `/dev/zero` never ends, and a huge file or an endless response grows memory without bound. Every one of these should finish the task once, with no data and a specific `NSURLErrorDomain` error: file is a directory, no permission to read, or data length exceeds the maximum. A body exactly at the size limit should still succeed.

Today `run` opens any file URL with an `ifstream` and copies it in whole through `istreambuf_iterator`. A directory can open and then throw while it is read. Because this happens on a worker thread, the exception has nowhere to go and the completion handler probably never runs. A character device opens fine and the read never stops. On the HTTP side, `appendBody` inserts every chunk curl hands it into a `Data`, with no ceiling. There are two fixes. The first is a `try` around `run` that catches `std::exception` and turns it into `NSURLErrorUnknown` so the task finishes. The second is to stat the path before opening it. A missing path, or one whose stat fails, keeps `NSURLErrorFileDoesNotExist`. A directory gets `NSURLErrorFileIsDirectory`. Anything that is not a regular file gets `NSURLErrorNoPermissionsToReadFile`, and so does an open that fails.

For size, I want one public constant of 20 MiB on the task. Checking the file size up front is the obvious route, but the file may grow while it is read, so I read in chunks and fail as soon as the next chunk would go past the limit. The curl write callback does the same: it records that the body is too long and returns 0 to abort the transfer. That abort then has to map to `NSURLErrorDataLengthExceedsMaximum`, not a generic write error. I write each comparison as `length > limit - size` so the arithmetic cannot overflow and a body exactly at the limit is still accepted. The three new error codes, -1101 through -1103, go beside `NSURLErrorFileDoesNotExist`.

The tests should cover `/tmp`, `/`, `/dev/zero`, an HTTP body of exactly the limit (it must succeed and have that exact length), one byte over the limit, and a sparse temp file resized to one byte over the limit. Each failure must come back with no data and the expected code.